Several HTTP client test suites (memory-transport, loopback-socket, external-server and response-parsing tests) each carry their own copy of the same GET sequence: set the URL, connect, send the request line, receive the header, receive the body, then gather status and body. The copies have drifted. Some stop after the first failure and some do not, and they read the body in different ways. I want one shared way for tests to issue a GET and read the outcome, so every suite exercises the client the same way.

Today the Request method in this fixture calls SetUrl, Connect and SendLine on FClient without checking FCode between them. Only ReceiveHeader and ReceiveBody are guarded. Other suites differ in their own ways. The loopback test guards SendLine too and copies the body out through GetBody and FreeBlock. The response-parsing test walks the Body() blocks directly and keeps its own outcome struct with its own equality and printing. The external-server test has yet another copy. I'll move that sequence into a single shared helper, HttpGet, which takes a client, a URL and an optional abort event and returns a result carrying code, text, body and status. Each fixture then just copies what it needs from it. A plain shared fixture base class would not work, because the suites hold the client differently: a member value here, a unique_ptr there, a local in Fetch.

With that helper in place, the refused-response test in this file covers the same ground as the parameterised Response cases, except that it also checks that the connection is closed. I'll drop it and instead make SameOutcomeHoweverSplit check, for every case whose expected code is not ErrOk, that the connection is no longer open. The memory Fetch gains optional out-parameters for PendingCount and IsConnected, since the shared result does not carry them. The result's equality and printing probably have to live with the helper so the parameterised test can still compare. The loopback abort test is narrowed to the waiting-receive case, because the memory test already pins the case where data keeps arriving.